The test harness boots the game on the headless OpenGL device by default, so every harness test pays for real drawing even when it only checks game state. This makes the suite slow. Worse, loops that run ticks until a loader thread finishes end up depending on how fast the device draws. The default should be the recording device, which calls every draw function but draws nothing and leaves the state as OpenGL would. Only tests that read the frame back should draw with OpenGL. Waiting on a loader thread should not hang on drawing speed.

Today HarnessOptions defaults gfx to GFX_HEADLESS, so every boot draws for real. Some test files already opt into GFX_RECORDING by hand: the frame-loop tests have a small recording() helper, and several script runs pass it explicitly. Those runs show the state checksum does not depend on the device. So the sensible default is GFX_RECORDING, and the few tests that sample pixels, such as the fade-out and blackout checks that call centrePixel, ask for GFX_HEADLESS. I could have each of those tests set options.gfx itself. Instead I'll add a small inline harnessDrawingOptions() that returns default options with GFX_HEADLESS, so the intent reads at the call site. The header comment and the comment on the field need rewording to match.

The loader tests have their own loop: run one tick while isLoaderThreadRunning, bounded by 100000 ticks. A tick on the recording device returns almost instantly. The loader thread runs in real time, so the bound could run out before the thread ends, or the test's timing could change with how fast the device draws. I want one shared harnessRunTicksWhile(busy, limit). It runs ticks one at a time and gives the loader a little real time between ticks, roughly what it would get beside a sixtieth of a second. It returns the ticks run, or -1 if busy still holds at the limit. The Loader fixture's ticksUntilLoaded then becomes a one-line call.

Changing the device has side effects to watch. EventLoaderMakesTheEventReady leaves event meshes alive until the next event starts, so they should be released with resetEventState while the device they were made on still exists. Tests should pin down three things: the checksum scripts still reach their recorded values on the recording device, the pixel tests still see black and white on GFX_HEADLESS, and the loader waits end well inside the limit.